The test file that builds real FAT, exFAT and NTFS volumes and damages them on purpose has many lines that run well past the width the rest of the project now keeps to. Test tables put multi-statement lambdas on one line, and long command strings sit on single lines, so it reads differently from the engine sources. I want this file laid out the way the project formatter lays out everything else. The aim is that running the formatter over the tree produces no further churn here. Nothing in what the tests check or how they run should change.

This is a formatting pass, not a fix. The probe tests already do their job. `makeVolume` formats a small image per kind, and the damage tables in `DamagedExfatVolumes` and `DamagedNtfsVolumes` pair a mutation with the expected type, label and flag. `CraftedNtfsBootSectorsCostFewReads` lists crafted cases. The trouble is only layout. Several statements exceed the column limit the project formatter now enforces: the `runCommand` call that truncates and formats the image, the `mdir` free-bytes line, the `put` lambda, and some table rows. One row, "both regions fail their checksums", also packs two statements into a single-line lambda.

The same reflow runs across the engine sources. Constructor parameter lists and long conditions get rewrapped, one-line function bodies such as `positionOf` and the `ClusterWindow` destructor get expanded, and includes get reordered alphabetically. So the right approach is to take exactly what the formatter emits for this file rather than hand-tune it. Hand edits would be undone on the next format run, which defeats the point.

Some things I keep to the formatter's output even where I might choose otherwise. The `kFormat` map is bin-packed, so fat12 and fat16 share a line and so do fat32 and exfat, with ntfs alone. Short lambdas that still fit stay on one line, for example the `$Bitmap fix-up broken` mutation. Its trailing `false` spills onto the next line, aligned under the case name. Multi-statement or over-long lambdas break into a block, indented inside the aggregate initializer. Assignments too long for one line break after the `=` and continue indented. None of this alters tokens. String literals, the shell commands with their `>/dev/null` redirect, byte offsets like `12 * 512 + 92`, and the expected labels such as "NTCARD" and "EX" all stay identical.

Edge cases are mostly about not changing meaning by accident. Lambdas are being split inside braced case tables, so I need to confirm each case still has five fields in the same order: name, mutation, type, label, flag. If a brace were misplaced, the row would still compile but shift fields. Case names also matter beyond readability, because they identify which damage scenario failed. They must stay byte-for-byte the same. The `static_cast<std::ptrdiff_t>` offsets in the fill lambdas stay as they are; only their placement moves.

Nothing else in this file needs touching. Other sources get the same treatment as part of the sweep. The Qt fixture builder that runs `mkfs.fat`, `fsck.fat` and `mcopy` is one. The engine readers and the exFAT undelete code are others, where include order also moves. Whether any file in the tree was missed still needs a look, and a formatter dry run in check mode answers that.

For verification I run the formatter over the file a second time and expect no further change, which shows the layout is the formatter's own. Then I build and run the probe tests. They should behave exactly as before, because no expression changed. If any case's outcome differs, that points to a field slipping during the reflow, not to a real behaviour change, and I fix the layout rather than the expectation.